When a crawl's journal is opened but later stops being written part way through, nobody is told. Today only a journal that cannot be begun is reported. The user should learn of a mid-crawl stop too, with its cause. A resume would then go on only from where the journal stopped, not from where the crawl ended.

Today the ledger keeps one Status, set from journal_->Begin, and JournalProblem hands it back. The session, the CLI and the header's JournalProblemText all treat that Status as "no journal at all". A journal that begins and later fails on a write leaves that Status ok, so the failure is never seen. I could fold the stop into the same Status, but then callers could not tell "cannot be resumed" from "resumes only from the stop point", and those need different wording. So I am bringing in JournalNotice, which holds a kind (None, NotBegun or Stopped) and a cause Status.

The ledger checks notBegun_ first under the lock. Only if that is ok does it ask journal_->StoppedBy(). When there is no journal it returns None. JournalProblemText in this header changes to take the notice and should give empty text for None. Its definition, and any other callers, still need a look. The CLI gets two messages, one for each kind. The existing tests move to problem.kind and problem.cause. A test should still pin down the Stopped path, meaning a write that fails after Begin succeeds and comes back as Kind::Stopped with its cause.